Two property tests of the band-reach verdicts, one for a single unit length and one for a range of unit lengths, each build their random input text with the same six-line recipe: random flanks around planted repeats, mutated copies of a unit, or drifting copies, chosen by the seed. Each also repeats the same expression for whether runs of Ns are bridged. Because the copies can drift apart, a fix to one test's text generation can silently miss the other. The wanted outcome is that both tests draw their text and their N-bridging setting from one place, with no change to what they check.

Right now BandReachVerdictsNeverExcludeAReachedScore and BandReachRangeVerdictsNeverExcludeAReachedScore each build a string t the same way. Each adds zero to 500 random bases from pick(r, 0, 500). On seed % 3 == 0 it then adds planted_text(r, pick(r, 300, 1500), 8, 300). On seed % 3 == 1 it adds long_unit_copies with 20 or 0 chosen by seed % 2. Otherwise it adds drifting_copies. A second flank of zero to 500 random bases closes the string. The single-unit test uses k as the unit length. The range test uses planted, a value picked between k_lo and k_hi. Both pass global_Ns_allowed_in_a_row != 0 && !global_treat_Ns_as_missense as the last argument to the make factory. Apart from the unit-length argument, the two copies match exactly.

The need is maintenance, not behaviour. These tests exist to say that the pass's first-copy programs never rule out a window that reaches the score. Their value depends on both tests exercising the same kinds of text. If someone tunes the flanks or adds a fourth text kind in only one of them, the range test quietly covers less. The N-bridging condition has the same risk. BandReach and BandReachRange should be checked under the same rule for Ns, and a change to that rule should land in both at once.

I will put the text recipe in a helper placed just after drifting_copies. It takes the Rng, the seed and the unit length as an int, and each test passes its own length. The single-unit test casts its unsigned k, and the range test passes planted directly. I keep the order of random draws exactly as it is: left flank, then the pick inside planted_text if that branch is taken, then the right flank. The helper takes the same Rng by reference, so each seed produces the same text as before, and any failure already seen stays reproducible. The N-bridging expression becomes a small function that reads the globals each time it is called, so tests that change those globals before calling it still get the current value.

I could go further and fold the whole BandReach setup into a fixture, since the two tests build their objects alike. But they call different factories with different arguments: k versus k_lo, k_hi and targets. A shared fixture would mostly add parameters. Sharing only the text and the N flag removes the real duplication and keeps each test's own logic easy to read.

Some details need care. The single-unit test still returns early when k >= t.size(), so it has to keep the text in a named const string rather than passing it straight into Engine. The range test never used t after building Engine, so it can construct Engine straight from the helper's result. The mismatch and indel override on seed % 5 == 0 happens before the helper runs, as it does now. planted_text ignores the unit length, which matches current behaviour in both tests.

Nothing outside this test file should need to change. The test itself needs no new assertions. What it must pin down stays the same: for the same seeds, both tests see the same inputs and reach the same verdicts as before. I will run both tests over their full seed loops to confirm nothing moved.